The best-route search loads every VOR in the world with its ident, name, frequency and declination, though it only needs each station's place, elevation, service class and simulator range. The database driver turns every value into text, so those unused columns cost about as much again as the ones the search uses. A damaged simulator range in an existing database can also make one station reach the whole world and pair it with every other. The search should read only what it uses. No stored range should reach further than any real station. Callers also need a cheap way to ask whether a database holds any simulator ranges at all.

Today the reader has one query, SELECT_STATIONS, and `read` always pairs it with a WHERE clause. `readAll` and `readByIds` both go through it, so every row gives up its Ident, Name, Declination and Frequency alongside the position, Elevation, Class and SimulatorRange. The driver converts every field of every row to text. Across thousands of stations, the names and frequencies cost as much as the coordinates, and the search never looks at them. The search only needs the full details for the few stations that end up on the chosen route, and `readByIds` already fetches those.

I'll add a second query with just ID, Elevation, Latitude, Longitude, Class and SimulatorRange, keeping the same joins except the one on nav_idents. `readSearchFacts` will use it with the same VOR filter and ordering as `readAll`. I'll pass the query into `read` rather than writing a second loop, because the parsing of position, elevation, class and range is identical and shouldn't be written twice. `read` then knows whether to fetch the detail columns by checking whether it was given SELECT_STATIONS. That is a pointer comparison against a constant private to this file, so it holds as long as callers pass the constants themselves, which they do. A separate bool parameter would let a caller ask for details the query doesn't select, and then `GetFieldValue("Name")` would fail. Tying the flag to the query avoids that. Stations read this way have an empty ident and name and no frequency or declination, and callers of the search facts must not display them.

On ranges, the importer is starting to refuse any X-Plane VOR range above `coverage::kLongestStationRangeNm` and to name the row. Databases built before that can still carry such a figure, so the reader has to guard too. I'll clamp a positive range with `std::min` to that constant rather than dropping it. A station with an inflated figure still has a range in the simulator, and throwing that away would make it look unknown. Clamping only bounds how far the station reaches. Zero, negative and unreadable values are still ignored by the existing `> 0.0` test, and NaN fails that test too. Infinity passes the test and is then clamped to the limit.

The search also needs to know whether the database has any simulator ranges before it trusts the simulator model. Its probable use is in deciding whether waypoints can be marked as missing from the simulator. `hasSimulatorRanges` will run a single `LIMIT 1` query for a non-null SimulatorRange in nav_coverage and report whether a row came back. An older database may have no nav_coverage table at all, in which case the query throws `CDBException`. I'll treat that as "no ranges" rather than an error, and a failed Open counts as false as well.

`readByIds` is unchanged except that it passes SELECT_STATIONS explicitly. Its reordering by the requested ids stays as it is, so the route's waypoints keep full details. The include for the range constant and `<algorithm>` for `std::min` come along. Where the search builds its station list, it probably still needs a look to make sure it switches to the lighter read.

Tests should check several things. `readSearchFacts` returns the same ids, coordinates, elevations, classes and ranges as `readAll`, with empty idents and names. A stored range above the limit reads back as exactly the limit, while zero and negative ranges read back as none. `hasSimulatorRanges` is false when nav_coverage is absent, false when every SimulatorRange is NULL, and true once a single row has one.